The sample-database writer and the target-creation and account-set helpers live under the command-line layer. Tests and benchmarks that only need sample data or a fresh target therefore pull in CLI code. They should sit in their own reusable places, not inside the CLI.

This test suite sets up its fixture with velaccap::cli::WriteSample, velaccap::cli::SampleOptions and velaccap::cli::CreateTarget, through cli/sample.h and cli/account_set.h. The test that checks a rolled-back loss also calls CreateTarget again at the end, to leave the target empty for the other tests in the suite. Sample generation and target creation are not command-line concerns. I am moving them out: the sample writer goes into a sample module under velaccap::sample, and CreateTarget, along with kTargetTables, goes into a run module under velaccap::run. The migrate entry point also moves into that run module and returns an outcome instead of writing to streams.

In this file the work is mechanical. I swap the two includes for run/account_set.h and sample/sample.h, and requalify the three calls. The file still uses cli/commands.h, so that include stays. The other tests and the benchmarks need the same renames, and probably any callers I haven't found yet. No test behaviour should change. The existing Reconcile tests should still pass against the relocated helpers, with the 300-line, seed-5 sample they were given before.